The code puts the pointer asterisk in two ways. Some declarations bind it to the type (const wchar_t* p) and the project wants it bound to the name (const wchar_t *p). Some lines also wrap where the formatter's column limit does not call for it. This should become one consistent style across the sources, with no change in behaviour. That keeps diffs and reviews free of whitespace noise.

In this header, the CWideText constructor parameter, Get, the conversion operator and the declarations of ExecutablePath and ExecutableTitle all attach the asterisk to the type. The matching definitions and the dialog code do the same, and so do reference declarations such as the bad_alloc catch and the range-for over ConversionModes. I want pointer and reference declarators attached to the name everywhere. That includes casts and conversion operators, so CDialog* becomes CDialog * and the operator reads const wchar_t *(). Running the formatter over every file also reflows a few wrapped calls. The MessageBoxW call in DialogProc joins onto one line, and the LoadImageW initializer for m_hSmallIcon breaks at a different point.

This is layout only. Signatures, declaration/definition pairs and logic stay as they are, so the declarations in this header still match their definitions. I should probably check the rest of the project for leftover type-bound asterisks, and make sure the formatter configuration sets this alignment so the style holds. No new test is needed. A clean build plus the existing behaviour, such as message-box captions coming from ExecutableTitle, is enough. A formatter check in the build would pin the style down.